Parsing an XML movie request is slower than it needs to be, and most requests are small, so fixed costs dominate. Each request copies the command argument out as UTF-16, decodes it, converts it back, and allocates a fresh string. Even the data-request fast path spends a noticeable share of its time just recognising its prefix. I want both paths faster, with exactly the same commands produced for every input: the same entity handling, surrogate replacement, whitespace in attributes and refusals. A very large request must still leave no large buffer held afterwards.

Today parseCommandDocument keeps a thread_local XmlDocument and clears it on exit. It loads the UTF-16 request and steps down to the argument node. It then writes that node back with xml() into a new std::u16string, decodes the entities in place and loads the result as a second document. Inside load, the text is probably turned into UTF-8 again. So every request takes a UTF-8 → UTF-16 → UTF-8 round trip on the argument, plus at least one allocation. parseMovieRequest also tests the data-request prefix with starts_with on a u16string_view, which compares one unit at a time.

The argument is nearly always a text node, and for a text node the round trip does nothing. Writing the text back escapes every '&' it holds, and decoding once gives back the exact characters the parser produced. The node's own UTF-8 characters can therefore go straight into the second parse. This needs new XmlNode calls: isText, textUtf8 and appendXmlUtf8. XmlDocument needs loadUtf8, and since the text comes from the document's own buffer, loadUtf8 has to copy into a spare buffer before it parses. That belongs in the DOM's code, not here.

Another argument node, such as an element passed unescaped, still takes the round trip, but in UTF-8. I append its markup into a kept std::string and decode in place. For that, decodeInPlace and numericReference become templates over the character type. The named-entity table becomes plain ASCII, compared through a small startsWith helper, and each code point is written out by one of two putCodePoint overloads, UTF-16 or UTF-8. I could have left the element path in UTF-16, but then it would need its own load, and there would be two decoders to keep in step.

The in-place argument must hold for UTF-8 as well. "&#65536;" is eight bytes for four, and the shorter references give shorter output. For example, "&#128;" is six bytes for two and "&#2048;" is seven for three, so writing never overtakes reading. digitValue takes char32_t now. A char above 0x7F may be signed, but it still converts to a value outside every digit range, so it cannot count as a digit. In the loop I compute each digit once instead of twice. The 0x10FFFF stop, the refusal of zero and of surrogates, and the check for the terminating ';' stay as they are.

The document and the markup buffer live together in a thread_local scratch object that is released on exit. The document is cleared as before, and the string is swapped away when its capacity exceeds 64 KiB, so a request of megabytes leaves nothing that size behind. Nothing in here calls out, so reuse cannot overlap. For the prefix I compare the leading bytes with memcmp after a size check, which gives the same result as starts_with.

Tests should pin down the claim the shortcut rests on. For a wide set of escaped texts, decoding a text node's xml() must equal its textUtf8(). That set should include double escapes, references to NUL and to a surrogate, non-ASCII text and a supplementary character. A request whose attribute carries &#9; and &#10; should still read them as spaces, which shows that the second parse normalises attributes as before. At the DOM level, loadUtf8 of the document's own text must work, and it must still refuse an embedded NUL and a control character.